Opening the configured map web page is handled inline in the main window, with its own empty-address check and Spanish error messages. This logic should be shared, so every place that opens a configured web page behaves the same way and reports bad or missing addresses consistently.

Right now Fmain::OpenMapPage handles the whole job itself. If the resolved address is empty, it shows a message through app_.boxes. The message says the page is not configured when base trims to empty, and says the address is invalid (with base appended) when it does not. Otherwise it hands the address to app_.shell.Open inside a Step named "OpenWebPage". The comment about passing the address as a single argument, and only as a web address, covers a rule that probably applies to any page the app opens, not just this one. Keeping it inside the main window invites copies that drift apart.

I'm moving that logic into a WebPage helper under app/core with an Open(app, base, address) entry point, and the main window just calls it inside the same Step. I pass base along with the address so the helper can still tell the two error cases apart. Other callers that open pages should probably switch to the helper too, which still needs checking. Tests should confirm three things: an empty address with a blank base gives the "not configured" message, an empty address with a non-blank base gives the "not valid" message including base, and a valid address reaches the shell exactly once.